Lane threads exit as soon as no ready lane is left. The next run therefore starts a new thread, and that thread has to set up its own database connection again, including the login and prepared statements. Threads should stay alive between runs and reuse that state until the lanes are stopped.

Right now bucle() takes the mutex and returns, decrementing hilosVivos_, as soon as listos_ is empty or cancelar_ is set. encolar() starts a new QThread whenever hilosVivos_ is below simultaneos_. Before that it sweeps hilos_, deleting threads that have finished. So a thread lives for only one burst of work, and anything it set up for itself is thrown away. Instead of pooling connections somewhere else, I'll keep the threads: the per-thread state then survives without any handoff.

I'll add a second condition variable, hayTrabajo_, separate from aviso_, plus a counter hilosLibres_ for threads that are waiting. bucle() increments the counter, waits until cancelar_ or a non-empty listos_, then decrements it. encolar() calls notify_one when a thread is free, and only spawns a thread otherwise. detener() must also call hayTrabajo_.notify_all, or the waiting threads never see the cancel and wait() times out. Threads no longer finish on their own, so the sweep in encolar() goes away. Tests should check that a second run reuses the same thread, that the number of threads stays at or below simultaneos_, and that detener() wakes idle threads promptly.